Saving a file replaced through a symbolic link turns the link into a plain file, and the new file does not keep the permission bits of the one it replaces, so a private 0600 file can become readable by others. The stream, graphic and filter-file savers also truncate the old file before writing. A full disk therefore leaves a cut-off file instead of the old one. Every save should write to a link's target and leave the link in place, keep the old mode, and on any failure leave the old file whole and no stray temporary behind.

Today ReplaceFileContents builds its temporary as the given name plus a ".part-" suffix and opens it with mode 0666. It writes the bytes and renames the temporary over the given name. If that name is a symlink, the rename replaces the link itself. The target keeps its old content and the link is gone. The temporary's mode is 0666 less the umask, so whatever mode the replaced file had is lost. Worse, TMemoryStream::SaveToFile, TGraphic::SaveToFile and SaveFilterToFile do not use the replace at all. They open a TFileStream with fmCreate, which truncates first, so a write that fails partway leaves a damaged file.

The fix in the replace is to follow the links by hand before anything else. I lstat and readlink at each hop, and resolve a relative link from the folder of the link that holds it. I stop after 40 hops and return ELOOP. I prefer this to realpath because realpath fails on a dangling link. A dangling link should still let the save create the missing target beside it, and the link should survive. The temporary goes beside the resolved target, so the rename stays in one folder. When the file already exists, I create the temporary as 0600 and fchmod it to the old bits before the rename. That way the content is never sitting in a more open file. A new file keeps 0666 and the umask. The rename gives the name a new inode, so other hard links keep the old content. I accept that and say so in a comment.

The savers then go through WriteFileAtomic. TMemoryStream already holds its bytes. TGraphic::SaveToFile first serialises into a TMemoryStream and saves that, so an encoder failure never touches the disk. SaveFilterToFile builds its 43-byte buffer and hands it over, and its header comment changes to promise EFCreateError naming the file and the old file left whole.

For the tests, the hard part is a full disk. I run the body in a forked child through the new testchild::Run helper. It sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. The child reports through its exit code, and the parent checks the file system afterwards.

The link test covers a chain of a relative link and an absolute one, where both links stay links and the real file gets the new bytes. It also covers a dangling link, where the target is created, the link remains, and the folder ends with exactly five entries. Last is a two-link loop, which returns ELOOP and leaves the link alone. The mode test checks that 0600 and 0751 survive a replace, and that a second hard link still reads the previous content. The bare full-disk test writes 64 KiB over "old content" and expects EFBIG in the child. Afterwards the old bytes must be intact and the folder must hold only the one file.

Finally I loop over the three savers. Each one saves through a link to a 0600 file. For the stream and the bitmap, the child must catch an EFCreateError whose message contains the quoted link path. The old content, the link and exactly two entries must remain. A 200 by 200 bitmap is well over 4 KiB, but the 43-byte filter file never reaches the cap. For it I instead check that the link stays, that the target becomes 43 bytes and stays 0600, and that saving to the folder itself throws EFCreateError. That last case relies on the replace returning EISDIR.